When "Print Test Pages" is confirmed, printing starts while the dialog is still open. The system printer dialog then stacks on top of it, and keyboard focus may not return to the owning window afterwards. The print step should run only after this dialog has closed, so the printer dialog belongs to the owner and the owner has the keyboard again once printing ends. The dialog's controls and their positions should also be checkable against one fixed description.

Today PrintTestDialog takes a PrintTestAction in its constructor and keeps it in its print member, so the print step is called from inside the dialog, probably from its confirm handling, while the dialog is still the active modal window. Anything the print step opens, such as the system printer dialog, is then parented under our dialog instead of the owner. Both overloads of showPrintTestDialog pass through this same path.

I could hide the dialog before calling the action, but the dialog would still be alive and modal. Instead, the dialog will only record what was asked for, as a Choice with the test number, copies, the answers flag and the kind, exposed through choice(). The constructor stops taking the action. showPrintTestDialog then runs the print step after exec returns with an accepted result. A cancelled dialog must print nothing. The default Choice, with kind None, is never acted on. The header comments should say the step runs after the dialog closes.

I also want the layout described once, as a table of ControlRow, returned by a static controls(). This matches how other dialogs in the project are moving to ControlTable, and tests can compare the real widgets against it with checkControls instead of repeating rectangles. The tests should pin down three things: the print step runs with no active modal widget, cancel produces no request, and the control table matches the widgets. They should also check the prefilled test ID and the problem-type combo's list and accessible name.